The screen ruler window needs to work from the keyboard alone, and we have no test that proves it. Someone who opens the ruler and cannot or does not use a mouse should be able to dismiss it with Escape right away. They should also be able to press Tab to reach the close button, which assistive technology should announce as a focused button named "Close Ruler", and then close the ruler from there. A regression in focus handling, key handling, or the button's accessible name would leave keyboard and screen-reader users stuck with a ruler they cannot close.

The views tests already check accessibility for several tool views through the accessible tree, such as the Measure Ruler heading and which rows are on screen. The ruler window as the program really opens it is not covered. I want to drive it the way the app does: build a RulerManager with RulerManager::overStorage over a WorkspaceStorage, which needs a WorkspaceManager, Defaults and a NotificationCenter. Then I call showRuler() and dynamic_cast manager->window() to QuickRulerWindow. Building the QML window directly would be simpler, but it would skip the manager's show and close path, and that path is what the user actually uses.

The test runs two passes over the same manager. With zero tabs, Escape should close the ruler just after it opens. With one tab, focus should move to the close button first. Looping over 0 and 1 also checks that the ruler can be opened again after it is closed. Before sending any keys I wait with QTest::qWaitForWindowActive, because sending keys to a window that is not active would make the test flaky. After each Tab I ask QAccessible for the window's interface and take its focusChild(). I expect a Button whose Name is "Close Ruler" and whose state is focused. That pins down the label a screen reader announces, not only that Qt focus moved. After Escape I poll isRulerShowing() with qWaitFor, since closing may be deferred through the event loop. I stream the tab count into the window-active and ruler-closed failure messages so it is clear which pass broke.

Some things still need a look. The focus child may resolve only if the ruler's QML gives the close button an accessible name and makes it reachable by Tab. Escape may only work while focus sits on that button if the key handler lives at the window level. If either of those is missing, the ruler's QML will need changes alongside the test. I also need to include QTest and the headers for the manager, storage and window types.